Late replies from earlier commands are handled inconsistently. Each command purges before its request and then guesses from the reply's shape whether it got its own answer. The encoder read checks the field widths, the parameter read checks for digits, and the others barely check at all. I want every command to recognise a late reply the same way. That knowledge should start fresh whenever the port is opened, or reopened after the device was lost. Each exchange should still be traced. An out-of-range parameter value should be refused even when no connection is open.

Today `with_connection` hands the body a bare `SerialPort*` and then calls `end_exchange`, which formats the outcome for the wire trace and closes the port if its device is gone. `send_request` purges and writes. `exchange_status` adds `read_reply` and an optional second purge. Everything about late replies is left to the callers. `read_encoder` insists on exactly two count fields, and `read_parameter` runs its own `is_value_reply` filter. A reply that arrives just after the purge, or one whose shape happens to fit, slips through differently in each command.

I give the connection a record of outstanding late replies and pass the body a line that pairs the port with that record. One shared exchange then takes the request and the expected reply kind, and commands stop purging and pattern-matching on their own. The record belongs to whatever device is on the wire. `connection_open` clears it completely, both the open flag and the seen count. A successful reopen in `reopen_if_lost` closes the window, because the new device cannot send replies owed by the old one. I keep the reopen's early return on failure so the throttle stays as it is. `end_exchange` shrinks to `end_command`, which only closes a lost port. The trace formatting probably moves into the shared exchange so that each exchange is traced where it happens. The `cstdio` and `reply_readers.h` includes go from this file, and the drvb callers switch to the line-based exchange.

Tests should pin down several cases. After a fresh open, and after a reopen following device loss, no late reply is expected. An encoder read that receives a leftover bare status or value reply does not report it as counts. A parameter read does not accept the encoders' counts. An out-of-range `set_parameter` returns bad argument with no connection open.